A title manifest has no way to list puppets, and `titlekit build` makes no puppet files. A "puppets" key is rejected today as unknown. Authors need to declare puppet files in the manifest so a build produces them alongside stages, sets, casts, shops, tracks and movies.

The title manifest reader checks top-level keys against kTitleKeys. That list holds eight names: system, palette, stages, sets, casts, shops, tracks and movies. Anything else is reported as an unknown key, and the report lists the accepted names. My manifest test uses "puppets" as its example of an unknown key, so once I accept "puppets" as a real section, that example becomes wrong. I'll add "puppets" at the end of kTitleKeys, read the section with the puppet manifest reader, store each entry's dump for stamps, and visit its scripts, palette, layer images, band and line sounds as sources. The builder then plans one puppet output per entry.

For the test, I'll pick a key that is still unknown. "scenes" works. The test still needs to produce the same three errors, in the same order: the unknown key, the non-text system and the empty palette. The expected list must now end with "movies, puppets", so the test also pins the order of the accepted keys in the message.